The differential test, which replays random actions on the real window and on the model with the fake display, carries more machinery than it needs. It has its own action type with a kind tag, and a generator of hand-tuned probability bands with separate key tables. This makes it long to read and awkward to extend, while other tests are being made smaller. I want the same keys exercised with much less code: digits and keys held in one simple form, a plainer random mix, and failure reports that still print readably.

Right now every step of the differential test is an `Action` with a `Kind` (Digit or Key) and an int that holds either the digit 0–9 or a virtual key. `RandomActions` rolls 0–99 and maps bands to behaviour. Below 45 it pushes a run of one to three digits. Below 75 it picks an operator key from an eleven-entry table. Below 84 it is Backspace, below 86 Delete, below 95 one of six size keys, and the rest is F1 or F2. Every consumer then branches on the kind: `Describe`, the step loop in `Run`, the Backspace follow-up and the right-edge skip. The loop also rebuilds the character with `L'0' + a.value` and `u'0' + a.value`.

The tag is redundant. A digit can simply be its character code, '0' to '9', and a key its virtual-key code. None of the keys I use overlap 0x30–0x39. Return, the keypad and OEM operator keys, Back, Delete, Prior/Next, the arrows and F1/F2 all lie outside that range, so one small predicate checking for '0'..'9' tells them apart. The digit case then sends the value straight as the WM_CHAR wparam and appends it as a char16_t to the fake's entry, with no arithmetic. The key case passes the same int to `PressInEntry` and `fake.Key`. The `kVkRight` and `kVkBack` checks become plain comparisons, because a digit can never equal those codes. `Shrink`, `Run` and the test body just switch to vectors of int.

For generation I drop the band ladder and the two separate tables. There is one key table listing the operator keys of each group, Backspace, Delete, the six size keys, F1 and F2. Each step flips a coin: a random digit character or a uniformly chosen key. I could have kept the old weights as a table of weights, but that keeps most of the bulk. The point of the harness is to cover each key often enough across 500 steps and several seeds, not to match a particular mix. Backspace mattered more than its one slot would give it, since it drives both the window's key-down and the edit control's own deletion. So I list it three times rather than add a weighting mechanism. Digit runs disappear as a concept, but a coin flip still produces consecutive digits often enough.

`Describe` needs care. Streaming the int would print "48" for '0', so the digit branch must cast to char. Keys still print as " [key N] ". A conditional whose arms both yield the ostream reference keeps it to one line.

A side effect is that a given seed now produces a different sequence than before. Any seed noted from an earlier failure no longer reproduces it. That is acceptable, because the test shrinks and prints the failing sequence itself.

Nearby, the fake's `Type` gains the main keyboard's operator keys, and the unit test for every key of a group behaving alike goes away. The main-window file's header now defers "the rest" to the differential test. So this test has to keep exercising the OEM keys (OemPlus, OemMinus, Oem1, Oem2, OemPeriod) next to the keypad ones, and I keep them all in the table. What it must still pin down is agreement between the real window and the model after every step, for every key in that table, across the configured seeds and steps.